The simulated PKCS#11 module used in tests has no way to make a token refuse writes to a particular attribute. Real tokens often reject a change to CKA_ID on some object classes, but SoftHSM accepts it, so the enrolment code's handling of a failed identifier write cannot be exercised. Tests need to be able to declare an attribute read-only for one object class. Writes of that attribute to objects of that class should fail with CKR_ATTRIBUTE_READ_ONLY, other classes and attributes should be unaffected, and a reset should lift the restriction.

Right now sim_SetAttributeValue logs the call and passes the template straight to mod().setAttributeValue inside guarded. The fault control can already hide mechanisms and set object attributes, but it cannot make a write fail depending on what kind of object is being written. The enrolment step now binds the issued certificate to its key pair and aborts when that binding fails. To cover that path, I need a token that rejects a CKA_ID write, for example on secret keys or certificates only.

I'll add a control entry point, simp11_fix_attribute(objectClass, type), that records the pair in FaultControl. In sim_SetAttributeValue I'll check the template before forwarding it. For each entry, I first ask FaultControl whether that type is fixed for any class. That check avoids a CKA_CLASS read on every ordinary write. Only when the type is fixed for some class do I read the object's class through mod().getAttributeValue and test fixed(objectClass, type). If any entry matches, the whole call returns CKR_ATTRIBUTE_READ_ONLY and nothing reaches the real module, so a mixed template such as label plus ID is rejected as a whole. I keep this inside guarded so that injected exceptions and results still behave as before. I also guard against a null template.

Two edge cases matter. If the class read fails, I let the write through and let the backing module decide. The class is read per matching entry, which is cheap enough. The new FaultControl members (fixAttribute, fixedForAnyClass, fixed) still need writing, and reset has to clear them. A test should pin down the following: an ID write to a secret key is refused, a label-plus-ID write is refused too, a label write to the same key succeeds, a label write to a data object succeeds, and after simp11_reset the ID write succeeds.